Two problems in the main window. The "Load Device" check now runs on a worker thread that posts its result back, so the window must not be destroyed while that thread is still running. Separately, the communication log accepts pasted or dropped text, though it should show only what the controller sent. Keystrokes must still reach the terminal.

The device check (Refresh, via StartDfuCheck) now runs on FDfuCheckThread, a std::thread member, and posts its scan result back to this window. The destructor currently stops Timer and tears down the components, but nothing waits for that thread. If the window goes away mid-check, the worker could post to a dead object. Also, destroying a still-joinable std::thread terminates the program. So the destructor joins the thread when it is joinable, and does so first, before the timer stops and before the serial port is freed. I join rather than detach because the worker refers to this window. A detached worker would still need the window to outlive it. A test should close the window while a slow check is in flight and expect a clean exit.

For Memo1, I make it read-only and turn off drops. The existing installEventFilter stays, so key presses still go to the terminal filter and are not swallowed by the read-only widget. A test should check that pasting or dropping text leaves the log unchanged, while typed keys still reach the controller.